When a room's text is too long for the one-byte length in front of it, whether in a single length-prefixed field or one legend in the legend table, the image writer refuses it. The error it reports says only where the refusal happened. The user learns neither the limit, nor how long the text was, nor which legend was at fault, so they cannot tell what to shorten. The error should name the legend, the most the length byte allows and the text's actual length. Legends should also be looked up the same way as the room's other numbered values.

Today `encodeLString` and `encodeLegendTable` hand their texts straight to `image_.pokeLString`. That call refuses a text longer than its one-byte length can hold, and the line it logs only gives the address. The earlier checks do not cover this case. `encodeLString` compares the text against the field's room, and the legend table compares the total of all texts against `textRoom`. When a field is roomier than a byte's range, one text can pass those checks and still be refused. The legend loop also never calls `owe` for the legend it is writing, so the recorded error has no entry naming legend n.

I will put a small wrapper, `pokeLengthPrefixed`, in front of `pokeLString` and use it from both places. A text whose size is at most `kByteMax` goes straight through, so the common path does not change. For a longer text, the wrapper first calls `recordErrors` so that earlier errors keep their own context. It then sets `largest_` to the limit and `textLength_` to the text's size, pokes the text, records again, and clears both fields. For this to reach the user, `recordErrors` has to copy `textLength_` into the error; the message text built from that field probably still needs a look. I would rather give the context at this point than widen `pokeLString` itself, because that routine only knows the image, not the rule or the legend.

In the legend table I will call `owe(rule_->memoryValIndex, indexKey(n))` before each legend's pointer and text are poked, so a refusal names that legend. The `numbered` helper becomes `legend` and goes through `RoomSlotValues::numberedValue`. That is the lookup the decoder's `keptText` and the relay and pre-amplifier code now use, and it gives the same result: the value keyed `indexKey(n)`, or Empty when there is none. The relay and pre-amplifier code now uses `numberedPairs`, so a key such as "02" numbers nothing there.

A test should write a legend, and separately a length-prefixed field, of exactly `kByteMax` characters and check that no error is logged. With one character more, it should check that the recorded error carries the legend's entry, a `largest` equal to `kByteMax`, and a `textLength` equal to the text's size. It should also check that an earlier, unrelated error is not relabelled with this context.